When a skeleton is refreshed from a cached snapshot that lacks one of its bones, the cached skeleton's own lookup message for the missing bone never appears. Only the skeleton's "is null" warning shows. The refresh should look bones up the same way every other caller does. A missing bone should be reported by both, and left untouched. Bones present in the snapshot should still be copied.

Today `ofxFBXSkeleton::updateFromCachedSkeleton` searches `cached->bones` directly with `find`. When the name is missing, it logs "updateFromCachedSkeleton: <name> is null !!" and moves on. This skips the cached skeleton's `getBone`, which prints its own "did not find the bone with name: …" line when a lookup fails. The fix is to ask the cached skeleton through `getBone(entry.first)` and treat a null result as missing. Then `copyLocalFrom(*bone)` runs on the returned pointer. I prefer this to copying the message text into this function. It keeps one lookup path, so the snapshot's report always matches whatever `getBone` does.

A test should build a skeleton with Heel and Toe, and a cached snapshot that holds only a Toe at a different position. After the update, Toe should take the cached position and Heel should keep its own. The captured output should begin with "did not find the bone with name: Heel | ", followed later by the "Heel is null !!" warning. I only check the prefix of the first line, because I am not pinning what `getBone` prints after it. Toe must not appear in the output at all, since a successful lookup should stay quiet.